The scan, update, backup and restore commands each resolve the port option into a device name through a static helper on the windowless host. That port lookup belongs with the command context, not the host, so these commands should all get the resolved device name from one place.

Right now WindowlessHost::device_for_port takes the port string as given. If the string is empty or holds anything other than digits, it hands it back unchanged. A string of digits is read as a 1-based index into the list from HostPortList, and an index outside 1..size falls back to the original string. Each of the four commands calls it with ctx.options().port before it builds the host. That forces the host to include the ports header and to know how port numbers are chosen on the command line, which is a front-end concern. The host only needs the final device string.

I'll remove the helper and the ports include from the host. Each command will pass ctx.device() instead. Context probably needs to gain that accessor, carrying the same behaviour: the digit-only check, 1-based indexing, and out-of-range passthrough. A test should pin down those cases on the context side: empty input, a non-numeric name, "1", "0", and an index past the end. Any other callers of device_for_port still need a search.